The tests cannot yet check that an INI name the profile calls cannot take whole writes nowhere. An empty name, or on Windows one of MAX_PATH characters or more, might write to the working folder or reuse another file just read. The tests need to catch this.

Today the test support header gives a fresh temporary folder, removal of a tree, the tests' application-data folder, and whole-file reads and writes. That is not enough to show that a profile read or write stayed out of every other place. A cut or unset name would most likely land in the process's working folder, and the tests never point that folder anywhere they can watch. They also cannot compare a folder's full contents before and after a call.

I'll declare listTree, which returns every file and folder under a root, however deep, as generic UTF-8 relative paths in a std::set. Two sets then compare directly, and a test can add the one file it expects. Next to it goes WorkingFolder, a scope guard that moves the current path into the temp folder and restores it on exit, with copying deleted. This lets a stray relative write show up in the listing. listTree still needs its definition next to removeTree. The OS test header takes both names with using-declarations. The configuration and INI-safety tests should pin down that an empty name and an overlong Windows name give the default on reads, return false on writes, and leave the tree and the other file unchanged.